A one-row product (M = 1) with an activation can disagree with the same row computed as part of a larger product when the input holds a NaN. RELU in particular should keep a NaN, as the row activation does. Every activation code should give the same NaNs and the same values on the one-row path as on the plain path, so results do not depend on the row count.

Today `row_path` hands the activation down to `row_block`. Each vector store there goes through `fuse_act`, and so do the pair and single columns in `RowTail::store`. Only codes above `kRelu6` fall through to `apply_activation` over the finished row. So RELU and RELU6 on the one-row path come from `fuse_act`'s per-value rule. The plain path's rows use `apply_activation`, which keeps a NaN under RELU. `fuse_act` probably does not handle a NaN the same way, which is why a NaN accumulator can come out differently. I could patch `fuse_act` to match, but that means keeping two activation rules in step by hand. Instead I drop the activation from `row_block` and `RowTail::store`, along with the `RowBlockFn` signature, so they store raw sums. `row_path` then runs `apply_activation` over the row for any nonzero code, and zero still skips it.

The test should put a NaN in the row's A and run widths that reach the pair and single tails as well as the full 16-column block. For each code from 0 to 5, it compares one row against a two-row product of the same row twice. The NaN positions must match, and the non-NaN values must be equal.